Running clang-format over the handler table in everyHandler breaks apart the one-line-per-handler layout, which makes the long list hard to scan and compare. The table should keep its layout when the file is formatted, and readers should be told why.

everyHandler builds its list through a local add lambda, with each call giving a handler's name, a prepare step such as toStart or toPage, and a run step that clicks a control on a form. The calls are written one handler to a line so that name, setup and action line up across Form1 through Form5. The formatter probably rewraps these long lambda arguments and breaks that alignment. Some calls already run over onto a second line, and those can stay as they are.

I would rather not change the project-wide clang-format settings for one table, and splitting every call into several lines to suit the formatter hurts readability. So I fence the block from the first add call to the Form5 back button call with clang-format off and on markers, plus a one-line comment giving the layout. That leaves the add lambda and the return outside the fence, so they are still formatted. Nothing else has to change, and there is no behaviour to test. The only check is that a format run leaves the block untouched.